In the git pane, text that comes from git has no cap of its own on how wide it is drawn. That covers file names, commit subjects, and the branch and upstream names. A file name or commit subject fills whatever room the view has. Branch and upstream names are not fitted at all. On a very wide terminal, or with a pathological 300-character name or ref, one row can stretch very far. Whatever the view width, each such piece of text should be cut to a fixed maximum of 200 columns. Entry rows should still keep their line counts at the right edge.

Right now the rows in this file pass git-sourced strings through `printable` and sometimes fit them to the view. In `entry_line`, the name goes through `fit_tail_to_width` with `room`, which is the width minus the prefix and counts. In `commit_line`, the subject goes through `fit_to_width` with `room`. In `branch_line`, the head and upstream are only made printable and are not fitted at all. A 400- or 1000-column view therefore gives a name or subject all of that room, and a 300-character branch or upstream name is emitted whole. These strings come from another program, so I want one limit that applies however wide the view is.

The change I'm choosing is a single named constant, `kOutsideColumns = 200`, with a comment explaining that names, subjects and refs are foreign text. The fitting calls then take `std::min(room, kOutsideColumns)` instead of `room`. I could instead clamp `width` at the top of each drawing function. That would be wrong, because it would also shrink the fill, and the counts would no longer reach the right edge. Only the foreign text should be capped, not the row. For entries, `fill` is computed as `room` minus the width of the name. When the name is shortened below `room`, the padding grows and the counts stay right-aligned. I need `<algorithm>` for `std::min`.

The branch line has no room computation, so I'm adding a small `ref_text` helper. It applies `printable` and then `fit_to_width` to `kOutsideColumns`, and it is used for both `*snap.head` and `*snap.upstream`. The detached case shows `short_oid`, which is already at most seven characters, so it stays as it is. I'm leaving the entry prefix with its status letters alone as well.

There are some edge cases to watch. For a name, truncation uses the tail form, so the ellipsis comes first and the last 199 characters are kept. That totals exactly 200 columns, assuming the ellipsis is one column wide, which the existing fit helpers should already handle. For narrow views, `std::min` leaves the behaviour unchanged, because `room` is the smaller value. Some rows, such as the branch line, are not given a width here. Whether the line is clipped somewhere later to the view width is probably handled elsewhere, and it would be worth checking.

The test should draw an entry with a name longer than 300 characters in a 400-wide view. It should assert that the name span is 200 columns and equals an ellipsis plus the last 199 characters of the name. It should also assert that the total width of the line is still 400 and that the line ends with the counts. It should draw a 300-character subject at width 400 and check that it is 200 columns. Finally, it should build status rows from a snapshot whose head and upstream are each 300 characters and check that both spans are 200 columns at width 1000.